Several canvas test files each carry their own copy of a helper that builds a solid-coloured premultiplied ARGB picture. This layer-mask test should use one shared picture helper instead of its private copy, so that all the tests build their pictures the same way.

This test file has a local `filled(w, h, colour)` function. It makes a `QImage` in `Format_ARGB32_Premultiplied`, fills it with the colour, and `Scene` passes the result to `Image::fromQImage` to load the canvas. The sizing-and-zoom tests have a `picture` helper with the same body, and the brush tests have a `solid` helper with it too. The copies can drift apart in format or fill, and then pictures would differ between suites without anyone noticing. I am moving that body into a shared test support header as `canvastest::solidPicture`. It returns a plain `QImage`, so each caller can still wrap it in `Image` or `FilterImage` as it needs.

For this file, I include `CanvasTestSupport.h`, delete `filled`, and call `canvastest::solidPicture(200, 100, colour)` where the canvas is loaded. The masking helper `masked` and the rest of the scene stay as they are. Behaviour must not change: the format and fill have to match the old code, so the existing expectations about the box, the mask and the tint hold without edits. A passing run of the current tests is enough to confirm that.